The FTP client layer knows about day log decoding: it pulls in the day log text header and offers calls that fetch and decode in one step. The day log text should stand apart from the server code, and the FTP client should deal only in raw bytes. Callers should decode the bytes themselves, so the transport stays independent of the log format.

Right now FtpClient's header includes the day log text header. It offers a member fetchDayLog and a free function fetchDayLog, and each one just wraps fetch or fetchLogBytes in DayLogText::fromBytes. That ties the transport to the log format and keeps DayLogText under server/. I am moving DayLogText into its own daylog/ area and dropping both fetchDayLog wrappers. The other route would be to keep the wrappers and only change the include path, but then the server code would still depend on the day log code, and the wrappers add nothing except one decode call. The includes elsewhere also move to directory-qualified paths such as server/ and export/.

Every caller then has to change. This fetch test now calls DayLogText::fromBytes on fetchLogBytes directly, with the same settings, name and short timeouts as before. I still need to check the export tool, the benchmark and ServerSource for any other users. The zero-byte assertion in the client test was about decoding, so it goes away. Coverage of empty input should probably stay with the DayLogText tests, and I still need to confirm they have it. The round-trip test should still show that the fetched and decoded lines match the lines written to the server.